While a download is running, the queue file can store the transfer's in-progress range list. Those ranges are not yet synced to disk, so a restart could resume from data that was never written. The queue file should hold only the ranges the engine recorded after a sync. Anything that belongs to the current run alone should never be listed or written.

Today queueFileContent writes every key from userDataKeys into extraKeys, and writes a userdata- line for each one. The engine is moving its live ranges to a separate key, DownloadEngine::kLiveParts. That leaves "parts" as the record it sets after a sync. The live key still has to stay out of the file. I'd rather not have the writer name that one key. Instead I'm setting a convention: a key that begins with "~" belongs to the running transfer, and the writer drops it from the list before writing extraKeys or any values. That way nothing else this run keeps later has to be listed anywhere. Other keys keep their order, and if nothing is left, extraKeys is skipped as before.

The round-trip test should pin down two things. First, with "~parts" and "parts" both set, the written content has "userdata-parts=recorded". Second, neither the "~parts" key nor its value "live" appears anywhere in the output, including the extraKeys line.